The script runner does not offer scripts the PKI utility, the crypto provider, PKI certificates and identities, or host information. It registers the security name enums itself, only as a stopgap. Scripts need these objects, and each name should come from the component that owns it.

Right now main builds the QScriptEngine and installs print. It then registers the built-in, structure and service types, and calls registerKxSecurityNames directly. A comment marks that call as temporary until the PKI utility and the crypto provider register the names themselves. registerKxServiceTypes now also registers the PKI utility, crypto provider, PKI certificate and PKI identity classes. Per the security-names header, those registrations register the names: "PkiType" comes from the PKI utility, and "SecurityPolicy", "SignatureAlgorithm" and "EncryptionAlgorithm", in that order, come from the crypto provider. That is why the names are split into two halves. So the runner's own call becomes redundant and would register the same names a second time. I drop it. registerKxSecurityNames stays for runners that do not register those classes.

I also register the host info class, first, before the built-in types. The array classes stay last. I still need to check whether the kxsecuritynames.h include is still used here. A test should confirm that scripts see PkiType and the three policy and algorithm name objects exactly once, with their to-string and from-string functions. It should also check that the PKI, crypto and host info classes can be reached from script.